Building the attribute index takes a text key for each stored text. Right now there are two separate routines for this. One handles stored texts that hold plain ASCII. The other handles texts of Latin-1 characters. Both trim spaces and upper-case, but they do it in different ways. The ASCII routine upper-cases only ASCII letters, while the Latin-1 routine uses a per-character table. That means two code paths to keep matching textKey. I want a single way of keying both kinds of stored text, so that the keys cannot drift apart and the code is simpler.

Right now `keyOf` looks at the stored text first. If it is a `QLatin1String`, it calls `asciiKey`, which trims with `core::trimmedSpaces`, widens with `utf16Of`, and applies `core::asciiUpper` to each char16_t. Otherwise it takes the `QStringView` alternative and tries `latin1Key`. That function trims, resizes `m_scratch`, and maps each character through the static `Latin1Upper` table. It returns false if any character falls outside Latin-1, which sends the text to the general QString upper-casing path. The two routines do the same job with different upper-casing rules. They agree only because the ASCII case is a subset of Latin-1, and that is an invariant I would rather not maintain by hand.

My plan is to make `latin1Key` a template over the view type, so that it accepts both `QLatin1String` and `QStringView`. Then `keyOf` can `std::visit` the stored variant with one lambda that calls it on `m_scratch`, and `asciiKey` can go. This works only if `core::trimmedSpaces` has an overload that returns a `QLatin1String` for a `QLatin1String` argument, and that still needs a look. It also needs `.size()` and `.at(i).unicode()` to behave the same on both views. `QLatin1String::at` returns a QLatin1Char, which has `unicode()`, so that should be fine. For an ASCII text the Latin-1 table should give the same result as `asciiUpper`. The one Latin-1 character with no single-character upper form, ß, cannot appear in plain ASCII, so `latin1Key` should never return false for that alternative. I don't intend to rely on that, though: if it ever did return false, we would simply fall through to the general path.

Tests should check that ASCII stored texts produce the same keys as before: trimmed, upper-cased, and with empty or all-space input handled. They should also check that Latin-1 `QStringView` texts still key correctly, and that texts containing ß or non-Latin-1 characters still reach the QString fallback.